A number that arrives as text, such as "17000.5" from a query column typed as a string, is not formatted when its field has a numeric mask like "#,##0.00". It should come out as "17.000,50" under the Turkish locale. Text that is not a number must still show unchanged.

Today formatValue probably applies numeric masks only to values that are already numbers. A QString value seems to go straight through, which is why "metin" under "#,##0.00" comes back as "metin". That suits real text. But some engines or computed columns hand back numbers as strings, and report fields with money masks then show raw digits with a dot decimal. I want a string value that parses fully as a number to be treated as that number when a numeric mask is present, and text that does not parse to keep its current pass-through.

The parse should be locale-independent, using the C locale with "." as the decimal point, because that is how the database delivers it. Only the output follows the report locale. With no mask, I keep the original text ("17000.5") rather than re-rendering it. That avoids changing plain fields. The tests should pin both cases, and the existing "metin" and zero-with-"###,###.##" cases must stay as they are.